On an HTTP/1.1 keep-alive connection, a request's context should be cancelled when the client goes away, no matter which request on the connection is running. Today this is only covered for a single request. It probably fails after an earlier request on the same connection was slow enough to be watched. A long-poll handler could then block for its whole timeout after the client has left. Client departure should be detected on every request of a connection.

The disconnect watcher only picks up a connection after its handler has run for a while. It drops the connection from its watch set when the handler ends. On keep-alive, that means one socket enters and leaves the watch many times. I suspect the bookkeeping for this goes stale. A first request that was watched, followed by a quick request that never was, can leave the third request's socket unwatched or marked as already handled. A fix probably has to make each request's registration independent, so that leaving the watch resets whatever state the next entry checks. The watcher's code still needs a look to confirm where that state lives. The existing ClientLeavingFiresTheContext test only uses a fresh connection, so it cannot catch this.

I'll pin the behaviour down with one connection and three requests. The first handler waits 200ms on its context, expects no cancellation, and writes "first", so it is watched and then leaves the watch. The second answers "quick" at once. The third flushes its headers and waits on the context for up to 10000ms. After reading the headers, the client sleeps 100ms so the watcher has rescanned, then closes the socket. The test requires the wait to return true within 5s. Each earlier response is checked to contain its path without the leading slash, so a mixed-up pipeline fails loudly.